The barcode window has only a unitless zoom scale, so a user who has to print labels with a given module width, such as 0.33 mm, cannot say so. They can only guess at a scale and measure the result. I want to set a resolution (dpi) and a module width in millimetres in the Barcode panel. The zoom should then snap to the nearest whole number of pixels per module, and the window should say how far that falls from the requested width. Moving the zoom should update the module width to match. The status bar should show the printed size, for example "40.6x13.2 mm at 96 dpi". The point is that printed and exported barcodes come out at a known physical size.

Today the zoom slider alone drives size. `onZoomChanged` maps the position to `settings.scale` inline, with 200 minus position times 0.01 and the maximum position giving `kMinScale`. `resetZoom` sets the slider to a hard-coded 100. The slider range is fixed at 0 to 200, which caps the scale at 2. The command line now allows a scale up to 12 and fits `--module-mm` at `--dpi` through `fitModule`, so the window needs the same model. Otherwise the window and the CLI disagree about what a given size means.

I'll put the dpi combo box, the module-mm double spin box and a fit label in a resolution panel built in a separate MainWindowSize.cpp. `connectSizeControls` will be called from `connectActions`. I'll pull the position-to-scale mapping into `zoomPosition` and `zoomScale`, so the slider range, the reset and the handler share one formula: 1.00 at position 100, 0.01 per step. Two updates have to stay one model without looping. Editing the module width calls `fitScaleToModule`, which rounds to whole pixels, moves the slider and regenerates. Zooming calls `takeModuleFromScale`, which sets the module width to whatever the scale draws. Anything that moves the slider programmatically must not feed back into the module spin, so I probably need to block signals while syncing. `showSizeSettings` refreshes the controls when settings arrive from elsewhere. `printedSizeText` feeds a new status panel next to the first label and returns empty when there are no pixels.

Tests should pin several things. The scale-to-position mapping must round-trip. The minimum and maximum slider positions must match `kMaxScale` and the minimum scale. A module width must snap to whole pixels, and the fit label should flag misses of more than 10 %. Reset must return to scale 1 and update the module width. The printed-size text must be right for a known dpi.